When the simulated Pylex interface receives a RESET command, the simulator carries on sending whatever output it had queued or was streaming before the reset. A real device restarts on RESET and stops what it was sending. The simulator should behave the same way, so that clients testing reset handling see realistic behaviour.

At present, handleLine in PylexInterface treats RESET only by calling resetLine(). The interface's own line state goes back to the start, but the Simulator owns a separate transmitter_, and nothing tells it that a reset happened. Any pending output therefore keeps flowing after the reset. Simulator::onBytes calls interface_.receive and then forwards the replies, so that is the natural place to react. The interface needs a way to report that a restart took place.

I am adding a restarted_ flag that handleLine sets on RESET, plus takeRestart(), which returns the flag and clears it through std::exchange. That needs <utility>. Reading and clearing in one call means each reset is acted on once. It also means several RESETs in a single receive batch collapse into one clear, which is fine. I am not putting a transmitter reference into the interface, because that would tie the two classes together.

In onBytes, the clear happens before the plugged_ check, so an unplugged simulator still drops stale output. It also happens before the new replies are forwarded, so replies produced in the same batch still go out.

A test should check three things. After a RESET, data queued before it is not transmitted. Replies in the same batch still go out. A later batch without a RESET does not clear the transmitter again.